Video playback stalls the whole interpreter: each frame is decoded on the run loop, so a large or slow video makes scripts and windows stutter, and a seek can freeze everything until decoding finishes. The Video constructor also misreads option constants. One written before the position or size numbers is taken as x, y, width or height instead of as an option. I want decoding moved off the run loop so that playback, seeking and stills stay responsive, with a late frame simply appearing a moment later. Option constants should be recognised wherever they appear among the arguments.

Today CIVideo owns a cVideoFile, and DrawFrame calls DecodeFrame synchronously into m_picture every time the frame changes: from Redraw, from Update on a seek, and from Tick while playing. Each call blocks the run loop for as long as FFmpeg takes. On a failure it sets kResultFailed but leaves m_drawn alone, so the same bad frame is attempted again on every redraw. I'm replacing the decoder with a cVideoReader that decodes on its own thread. Its FetchFrame takes a wait in milliseconds and reports one of three results: kReady, kFailed or kPending. Passing the playing direction lets the reader decode ahead the right way when playing backwards.

The wait depends on the caller. A seek, and the first picture at construction, is worth up to kSeekWaitMs (1000), because the user expects to see that exact frame. A turn of play or a window redraw gets only kPlayWaitMs (15), so the loop never blocks long. If the frame is still pending, I don't spin. AwaitFrame registers the object as a timed object if it isn't already, and a later Tick draws it. That means Tick can no longer return early when the player is neither playing nor going backwards. In that case it retries the late frame if m_drawn differs from m_frame, and calls Unschedule only once the two match. When playing, Tick must also redraw if the current frame was never drawn, not only when the due frame moves. At the end of the stream it stops, but it keeps the clock until the final frame has actually arrived. SetState gets the same treatment: after pausing or stopping with an undrawn frame, it asks for a later turn.

A failed fetch now sets m_drawn to the frame along with the error result. The damaged frame is then not retried on every redraw, and the last good picture stays up. For a surface target with 32 bits per pixel that holds the full picture, I fetch straight into the surface's bitmap instead of into m_picture and then copying. The region is announced before the fetch and a refresh is requested after it. Any other target still goes through m_picture and ShowPicture, and only on kReady.

The option constants are the other half. The shared parser hands the first four numbers to x, y, width and height, so CIVideo only ever saw options that came after them. I'd rather fix this in CIMediaView than patch it in CIVideo, since other media views probably face the same issue. ParseViewArguments gains an optional numbers output. When it is given, every number is collected again in argument order. Tagged values, and any numbers beyond the four fields, go to the caller, and the untagged ones refill the fields in order. Construct then checks the collected numbers against kOptionTag and raises kErrArgumentType if one lacks it. It treats the remaining extras strictly: at most one Surface is allowed, and anything else raises. The animation Play argument handling is getting the same "option wherever it stands" rule.

Other callers of ParseViewArguments keep the old behaviour because the new parameter defaults to null, but they are worth a look. I also need to check that Schedule and AwaitFrame agree on m_scheduled, so the object is never added to the timed list twice.

Tests should cover several cases. An option constant placed before the coordinates must leave the position intact and still set the option. A non-surface, non-number extra must raise. A seek whose frame arrives late must be drawn on a later Tick, after which the object unschedules. A paused video must stop ticking once its frame is drawn. A damaged frame must set the error result exactly once and not loop.